The sources mix two brace and layout styles. Function bodies open their brace on the next line, one-statement ifs are split over two lines, empty loop bodies span lines, and trailing comments are padded out with varying runs of spaces. The formatter's output also disagrees with what is checked in, so every touched file picks up unrelated whitespace churn that buries the real edits in review. I want one consistent layout, applied to the whole tree at once and matching what the formatter produces, with no change at all to behaviour.

Right now the frame loop code uses next-line braces for free functions and members, such as fadeOut, FrameLoop::iterate, frame and run. Guards like `if (viewer)` or `if (reloads)` have their single statement on the following line. The empty `while (!quit && !iterate())` body takes two lines. Trailing comments such as the one after `stmPause(false)` are pushed out with three spaces. The headers and the timer and overlay sources follow the same habits, and some of them hand-align member comments into columns. None of that is wrong, but it isn't what the formatter emits, so any edit run through it reformats its neighbours too.

The cause is a style that was never pinned down and applied everywhere. I would rather settle the layout once and reformat the whole tree in one mechanical pass than fix files one at a time as they get touched. A piecemeal pass would keep mixed styles alive for months and keep producing noisy reviews. The target style attaches opening braces and puts short if statements on one line, as in `if (message != 0) return false;`. Empty bodies collapse to `{}`, trailing comments get a single space before `//`, and column alignment of comments only happens where the formatter does it itself. Very short functions like wallMs collapse onto one line. Lines that run too long get wrapped by the formatter, as with the fixed-start check in stmInitTimer, whose condition is split before `0.01`.

This pass must be purely textual. I have to check that no token moves across a statement boundary. The places to watch are the collapsed one-line ifs, since each must still guard only the statement it guarded before. Examples are the Escape check that sets fadeRemaining, the `kProgrammeEnd` quit test, and the `viewer->drawOverlay(float(frameSeconds))` call. The comment after `stmPause(false)` explains why the clock is unpaused during the fade, and it has to stay attached to that call. Comments that moved or wrapped need a reread to make sure they still sit next to the code they describe. The wrapped condition in stmInitTimer is one, and its float-ulp note now ends up after the brace.

Every source and header gets the same treatment in the same pass: the FrameLoop and OverlayState declarations, the timer, and the overlay drawing, including the span colour table. The formatter settings themselves should be committed alongside, so later edits reproduce this layout instead of drifting again.

For verification, the build should succeed with no new warnings. Running the formatter over the tree again should change nothing. Because behaviour must be identical, a fixed-frame-rate capture of a few frames should match byte for byte a capture made before the reformat. Interactive checks of Escape fading, the F1 seek keys and the overlay line are worth a quick pass.